The test helper that reads a file back into a string is slow on files of tens of megabytes, because it goes character by character. That slowness burdens the timing-sensitive start-up test with large settings files. Reading back should be fast enough that it stops mattering.

Right now ReadFileBytes opens the file in binary mode and builds the string from a pair of istreambuf_iterator<char>. That path probably goes through the stream buffer one character at a time. It is fine for small files. The tests, though, now read back files of tens of megabytes, and the large-settings start-up test builds a file of more than 4 MiB, so the per-character cost adds up. The error for an unopenable file stays as it is.

I'll read in large pieces instead: a 1 MiB scratch buffer, filled by in.read, with in.gcount() bytes appended each time. The loop runs while read succeeds or gcount is still above zero. That condition matters because the last piece is usually short: read fails on it yet still delivers bytes, and those must be kept. An empty file gives an empty string. The string still grows as pieces come in, which is acceptable. A test should check that a file whose size is not a multiple of the piece size comes back byte-for-byte, tail included.